Some dash patterns and paths make capture hang. One case is a dash array whose entries are each finite but sum past the largest double. Another is a segment of infinite length, alone or after a normal segment. Both should end at once and capture nothing, for wide strokes and hairlines alike. Later content on the page must still be captured.

The dashing code probably guards against patterns that are only "too fine", as the existing FineDashPatternStaysBounded test suggests. It probably treats a period as bad only when an entry is itself infinite or NaN. An array like [1e308 1e308 1] has only finite entries, yet its period sum overflows to infinity. A coordinate written as 1 followed by 400 zeros probably parses to infinity. That gives a segment of infinite length, and the stroker keeps taking one dash entry off the remaining length without it ever shrinking. The period that overflows probably causes the same trap by a different route. I want to check the summed period for being finite, not only each entry. Each segment length must be finite before it is walked. Where either check fails, that subpath draws nothing, and the rest of the page goes on.

The hairline path (0 w) probably dashes separately from the wide path, so both need the check. The test should loop over width 2 and 0. For each width it covers the infinite segment after a finite one and the infinite segment alone, all under the overflowing pattern. It resets the dash with [] 0 d and fills a 300×2 rect, then asserts exactly one captured line at 10..310 × 400..402. That shows the earlier strokes ended and added nothing.